When a scheduled recording cannot reach its stream on the first try, for example because the server is briefly down or returns a 5xx error, the run fails at once and nothing is recorded. The run should try again for as long as its time allows. A failed scheduled task should also stay in the scheduler's list, marked as failed, so it can be seen and run again. A recording cut short when the session ends should be reported as interrupted, not finished, and should resume for the minutes left. Notifications should also say which recording they are about.

Today `recordingEnded` takes the failure text, logs it, and passes only `OneLine(failure)` to `recordingFailed`. The notification never says which address or file it is about. `reportReconnecting` passes just the stream address. When the first connection of a scheduled run fails, `onRecorderStopped` shows the failure and the run is over. The recorder's own reconnecting applies only to a stream that already broke. Nothing keeps the failed task for the scheduler, and a recording stopped by the program closing is probably reported as a normal, finished end.

For retrying, I want a narrow gate in `retryFirstConnection`. It should apply only when the run is unattended, was started by the scheduler, has not streamed, the window is not closed, and the reconnect preference is on. A person who started Plovet by hand can simply start again. For `Refused`, only a 5xx status may pass. Any other refusal is about the request or the address and will not change. The deadline is set at the first failure. It is the give-up time from preferences, cut down to the end of the minute limit when there is one. The pauses come from `Recorder::defaultReconnectPauses`, and the last entry repeats. If the next pause would reach the deadline, I stop retrying and return false, so the normal failure path runs. The failure words lose their "(111) " style prefix before they are logged and shown. A single-shot timer calls `connectAgain`, which restarts the same recording with the same limit start and file name.

In `recordingEnded` there is one case to catch. If the time runs out while a retry is pending and nothing was recorded, the empty failure would read as a finished recording. I turn it into a failure that gives the reason and the attempt count. When there is a failure, the run was scheduled, and a request exists, I call the `keepScheduledRun` hook once with a "failed: " status, guarded by `m_failureKept`.

`recordingInterrupted` has to sort out what an early close really means. If nothing was ever reached, it is the connection failure again. If the minutes are already used up, or there is neither a minute nor a megabyte limit and no close reason was given, I treat it as an ordinary end. Otherwise it is told as "ended early after …". When a termination signal interrupts a scheduled minute-limited run, I hand the scheduler a one-off request for the remaining minutes, rounded up to the hundredth. A megabyte-limited run is told as interrupted but does not resume.

Around this file, several things go together:
- The header needs the new members, the hook and `interrupt(why)`.
- The constructor creates the timer.
- `onRecorderStopped` tries a retry before failing and adds "Plovet tried N times."
- `btStart_Click` resets the attempt state.
- `endRecordingView` stops the timer.
- `applyCommandLine` keeps the request and the launch time.
- `DesktopNotifications` needs the subject parameter and the new waiting and interrupted messages.
- The scheduler side has to implement `keepScheduledRun`.

I still need to check where `recordingInterrupted` gets called from the closing sequence.

Tests should pin down the following:
- A 5xx refusal retries while a 4xx does not.
- Retrying stops at the minute limit or the give-up time, whichever comes first.
- A time-out during retries is told as a failure with the attempt count, and the task is kept only once.
- A signal inside the minutes produces a resume request with the correct remaining minutes.
- A close after the minutes are used up reads as finished.